When the program starts, its update check downloads the download page and reads it whole, however large the server's answer is. A broken or hostile server could make that check take in an unbounded amount of data. The page is only a few kilobytes, so any answer much larger than that should end the check with no offer.

Today check_for_update sets a 3 s timeout and a 3 s connect timeout, calls http_get, and treats a failure or a status of 400 or above as no offer. Nothing caps the size of the body. The stall limit only ends transfers that are slow, so a fast server can keep sending for as long as it likes. The clean fix is a cap inside http_get itself, as an option that fails the request as soon as the body passes it, with zero meaning no limit. Trimming the body after the download would be too late, because the memory has already been used. I give the header a 1 MiB kUpdatePageLimit, far above any real page, and update the doc comment so it says an oversized page means no offer.

Because a body over the cap comes back as an ordinary http_get failure, the existing check already turns it into no offer. No new error path is needed. A test should pin down that a body just over the limit yields nothing and a normal page still yields its offer.